A picture cache entry that exists on disk can still be reported missing when the cache reads it, so pictures get fetched again on the next start. A readable entry should always be returned. Marking it as recently used should never cost the hit.

Today `DiskCache::read` opens the entry with `QIODevice::ReadWrite` only because it later calls `QFile::setFileTime`. That call moves the entry to the back of the trimming order. But opening for writing can fail where reading alone would work, for example when the entry is read-only or the platform refuses write access. When the open fails, the function returns nullopt, so a good entry counts as a miss and the picture is downloaded again.

I will open the file `ReadOnly` and touch the modification time separately, through `std::filesystem::last_write_time` on the path. I pass it an error_code and ignore that code, so a failed touch is best-effort and never affects the result. The `QDateTime` include goes away. Empty contents still return nullopt before the time is touched. I should check that the trimming code compares times in a way that agrees with the filesystem clock. Tests should pin down three things: a read-only entry is still returned, a read refreshes its time, and a second start fetches no pictures.